The SI frame splitter lets line noise ruin real frames. A stray STX followed by junk, an unknown code, a frame cut short or one missing its ETX can swallow or hold back the valid frame that follows, so a card readout or detection may be lost or delayed. Worse, the result depends on how the bytes happen to be split across serial reads. Any noise in front of a frame should be given up as soon as it clearly cannot be a frame, so the next good frame always comes through the same way, whatever the read sizes. That includes stations that report in the legacy protocol.

Today ExtractMessage scans from an STX and commits to whatever code follows it. The existing case "unknown legacy code takes the rest" shows this plainly: "02 5A 01 02 03" comes out as one message "5A 01 02 03", so the STX inside is swallowed as data. Extended codes are handled in a similar way. The splitter reads the length byte and probably waits until that many bytes have arrived, so a junk length byte or a truncated extended frame can stall everything behind it until more bytes come in. How far the damage reaches depends on where the reads happen to split the stream.

The fix I'm going for is to give up on a frame start as soon as it provably cannot be a real frame, then resume the search at the byte after that STX. For legacy frames, a control byte below 0x20 without a DLE before it is proof of this, because a station protects every control byte. A missing ETX at the expected position is also proof. For extended frames, a missing ETX is enough. An extended frame that is still waiting for bytes also gives way if a complete frame with a good CRC already follows it. A frame whose CRC fails is still passed on, so the reader can report a read error for a bad card event. The bytes it covered are then searched again, so a good frame hidden inside it isn't lost. An unknown code now ends at the next STX instead of eating the rest of the buffer.

One simpler approach would be to always resync at the next STX. I'm not doing that because STX can legitimately appear inside extended frames, which have no DLE protection. The decision has to use real evidence such as the ETX position, the CRC or the DLE rule. A legacy frame behind an unfinished extended frame is the awkward case. In the extended protocol, a byte pattern that looks like a legacy frame could just be the payload of the frame still arriving. So a complete legacy frame only wins when the station is known to speak the legacy protocol, and that knowledge needs a flag passed through SplitBuffer into ExtractMessage. The flag defaults to false, so existing callers keep their current behaviour.

In the tests, the old unknown-code case has to change. Its payload contains an 02, which will now start a new frame, so I'll swap that payload for printable bytes. I'll add a companion case where "02 5A 01 02 46 49 03" splits into "5A 01" and "46 49". The capture tests in the other file also need to cut the stream at every point and check that the same messages come out.

The core new test feeds noise followed by a good frame in reads of the whole size and of 1, 2, 3, 5 and 7 bytes, and expects the same messages every time. Where an unknown-code message ends can legitimately depend on how the reads fall, so I'll filter the output down to messages a reader acts on. Those are codes of 0x80 and up, known legacy codes, ACK and NAK. The noise cases include:
- a lone STX followed by a high or unknown code
- noise ending in a DLE
- a cut extended frame or one with a long length byte
- the start of the very same detection
- an extended frame without its ETX
- a legacy frame without its ETX or cut off by the next frame

The CRC-failure case expects both the failing frame and the following good one. There are also three legacy-station cases: a card-in after noise, a card-in after a cut extended frame, and a DLE-protected SICard 6 frame after noise that ends in a DLE. Finally, valid frames in a row, such as a legacy frame, an ACK and then an extended frame, must still come through unchanged.